The programs read input files in several places, and each place words the reasons for failure its own way. The script compiler reports "no such file" or "it cannot be read". The text tokenizer adds the system error text. The JSON readers say "does not exist", "is a folder" or "cannot be read: <system error>". A user who points a tool at a missing file or a folder gets different wording depending on which tool runs. The script compiler and the tokenizer should give the same reasons the JSON readers give.

The script compiler has a private `read_file` helper. It checks `std::filesystem::status`, returns "no such file", "it is a folder" or "not a regular file", and returns "it cannot be read" if the stream fails. Both `compile_file` and the include handling in `Compiler` call it. `TextTokenizer::open` repeats the same checks inline and adds `strerror(errno)` or "read error". Meanwhile the JSON input header already declares `read_input_file`, which returns the reason in the user's terms without the file's name. That is the wording I want everywhere.

I could include the JSON header from the compiler and the tokenizer. That would drag nlohmann into code that has nothing to do with JSON. So the declaration moves into a header of its own under files/. The JSON header includes that header, so its existing callers keep compiling. Then the compiler and the tokenizer include it too, and the duplicate helpers and their fstream and sstream includes go away. The shared function takes pointers, so the call sites change from references to `&text, &reason`. The compiler's prefixes "cannot include <path>: " and "cannot read the script: " stay as they are, and only the reason after them changes. The tokenizer can move the text into `open_text` instead of copying it. Its `<cerrno>` and `<cstring>` includes are probably no longer needed.

The test that compiles a missing `none.tpn` currently looks for "no such file". It has to look for "does not exist" instead. A folder passed as an include or as the source should probably get a test of its own.